Two problems with the profile chooser window. First, when it is hidden into the notification area and that area goes away (for example, the panel is restarted or removed), the window stays hidden and cannot be reached at all. It should reappear by itself. Second, dragging the title words or the instructions with the right or middle button does nothing, even though any button is supposed to move the window.

Right now MoveTitle emits moveRequested and then hands off to QWindow::startSystemMove. That system move only follows the left button, so a right or middle press on a title word or on the DragLabel instructions starts nothing. I'll have MoveTitle take the button and call startSystemMove only for the left one. For any other button, DragLabel moves the window itself. On press it records the button and the offset from the window's top left to the pointer, but not when the window is maximized. On move it follows the pointer while that button is still held, and on release it stops. wordPressed has to carry the button, and the stripPressed connection passes Qt::LeftButton. A test should check that a right or middle drag shifts the window by exactly the pointer's delta and that it stops following after the release.

Qt gives no signal when the notification area disappears, so I'll poll. A QTimer on a 3-second interval, named trayWatch so tests can find it, runs while the window is hidden into the tray. When it finds the window hidden and hasNotificationArea() false, it stops and calls trayPressed() to bring the window back. It starts in load() when the window starts hidden. It also starts in hideEvent, but only for non-spontaneous hides while the tray icon is visible. It stops in showEvent and closeEvent. The test fakes the area's presence through a flag on TrayChooser and checks that the window reappears only after the area is gone.